Two test suites that make the all-kinds project fixture each carry a private copy of the same scaffolding. One copy writes the project text into a folder of its own, loads it, applies a change, makes it and collects the files. The other copy edits one keyed line inside a "Begin <section>" block. The record-refusal tests keep their own slightly different versions, with a different argument order and different line matching. I want one shared fixture and one shared line editor that both suites use, so the copies cannot drift apart and new make tests can reuse them.

In this file, `RecordRefusals` derives from `FolderTest` and defines its own `Made` struct and `Make(text, change)`. That method writes P.QMX into a fresh "case" folder, opens it with `ProjectLoader::Open`, expects a successful load, applies the change, runs `MakeDriver` with a fixed `StampTime` and records `Files(where)`. The `DeclaredNames` suite does almost the same. Its `Make(text, listings = false, change = {})` also sets `doc.ListingsOn`. Its `WithValue` line editor does the job of this file's `Set`. I plan to move one fixture and `WithValue` into a shared place. Both suites then use a plain `using` alias for that fixture, and the per-file helpers go away.

I am not adapting `Set`, because the shared editor is the more careful of the two. `Set` searches the raw text for `" " + key + " "` after the "Begin" marker and stops at the first "\r\nEnd <section>\r\n". Any such run counts as an occurrence, even one that is not at the start of a line. `WithValue` walks line by line. It skips leading spaces, matches the key at the start of the line only when a space or '=' follows it, and stops at a line that starts with "End <section>". Keeping both would leave two slightly different ideas of what "the n-th .Name line" means.

The argument order is the trap. `Set(text, section, key, occurrence, value)` puts the occurrence before the value. `WithValue(text, section, key, value, occurrence = 0)` puts it last and defaults it. Both are strings and ints, so a slip might still compile and would quietly edit the wrong line. I have to reorder every call with care. In the nested call for the mixed module's group 2, the inner call names the group "Valve" with occurrence 15, and the outer call sets `.CurrentI` with occurrence 1.

The change to counting needs a look too. Occurrence 15 of `.Name` inside QMX-750 was counted as raw " .Name " matches. If the fixture has no stray matches mid-line, the two methods agree, and then "Valve" still lands on group 2. I will check this against all_kinds.qmx rather than assume it. The expected message "Output group 2 (Valve)" will show it either way. There is one more small difference. With an empty value, `WithValue` leaves nothing after '=', while `Set` always added a space. None of these cases passes an empty value.

The call sites change with it. The opening sanity make becomes `Make(project)`, and the loop passes `Make(c.text, false, c.change)` to match the shared signature. The shared `Make` now sets `ListingsOn` to false in plain words, which the old local version never touched. I think the project default is already off, but I will confirm that, because listings could add files. The fixture must still provide `project`, `Made` with `Result` and `Files`, and the per-case folder counter, since this test uses all of them.

The tests themselves stay the same, and they are what checks the refactor. Each case must still fail with `MakeStatus::Failed` and the exact message. Examples are ".CurrentP gives the memory word 70000" for the master's group 1 named "Boom", and "-40000" for `.CurrentI` of the mixed module. Each case must still write no image. The baseline project must still make cleanly first. If the new editor picks a different line, the message text will show it. `WithValue` also adds a failure when the section or key is missing, so a typo cannot pass quietly.